Reading record objects from JSON spends too much time on keys. Every key is scanned in full and then searched for among the record's field names, even though writers nearly always emit keys in declaration order. Key handling should be faster for that common compact, in-order form. Errors, duplicate detection and out-of-order or escaped keys must behave exactly as today.

Today read_object_fields calls r.next_key for each member, which scans the key text, handles escapes and quoting, and hands back a string_view. RecordInfo::find then searches keys linearly for it. Writers emit fields in declaration order, so after reading field i the next key is almost always keys[i+1]. I can keep an expected index and first try to match that literal key directly against the raw text: a quote, or a comma and then a quote, followed by the key bytes and a closing quote. If that matches, I consume it and already know the index. If not, I fall back to next_key and find unchanged, so whitespace, escapes like \u0069d, and reordered keys all keep today's behaviour. After any known key, expected becomes its index plus one.

A raw byte compare only equals what next_key would decode if the key has no quote, backslash or control character. I enforce that with a static_assert over keys. The Reader needs a take_key that checks bounds before it reads, and that takes nothing on a mismatch. A prefix like "idx" must not match "id", which the closing-quote check covers. Tests should pin a duplicate after reordering, a near-miss key that ends in a missing field, an escaped key, and fully reversed order.